Deleting a product from the products list can leave the database half-changed. If the product has prices, agreeing to drop them removes them at once, so a later No to "delete the product?" still leaves the product without its prices. The deletes also run one by one, so a failure partway leaves some rows gone and others not. What is wanted: all the questions are asked first, nothing is removed unless the user agrees to delete the product, and whatever was agreed goes all together or not at all.

Today `TForm3::remove` counts the product's prices and shift records, then walks through up to two of three helpers. `offerToDeletePrices` asks about the prices and, on Yes, runs the delete on `accounts_dep.oper` right away. After that the code asks about the shift records together with the product, or about the product alone, and deletes on that answer. So the prices question acts on its own. A Yes to it followed by a No to the product question removes the prices and keeps the product. Answering No about prices keeps them and moves on to the product, and that part is intended.

There is a second cause. Each statement goes through `dm_.DelSmena.execute` with no surrounding transaction. If the delete of shift records succeeds and the product delete fails, the records are gone and the product stays. The order is also wrong. Prices are deleted before the shift records, but shift records refer to the priced operations. The records should go first, then the operations, then the product row.

I could put a transaction around the existing three helpers, but their structure is the real problem: asking and deleting are mixed in each one. So I am splitting them. One step asks every relevant question and returns a small `Deletion` struct with three flags: product, prices and records. The prices flag takes the answer to the prices question. The records flag is set whenever records exist, because the records question is also the product question. The product flag takes the answer to the last question. A second step, `deleteProduct`, runs only when the product flag is set. It opens a `data::Transaction` on `dm_.ADO_DB` and deletes shift records, then prices, then the product, each only if its flag is set (the product always). Then it commits. I expect the transaction object rolls back when it is destroyed without a commit, so an exception from any statement leaves all three tables as they were. I should check that `data::Transaction` really behaves this way. The `deleteGoodsSql` helper is now used in only one place, so I am inlining it. The header loses the three `offerTo…` declarations and gains the struct and the two new methods.

Edge cases. With no prices and no records, only "Удалить изделие? " is asked, and a Yes deletes just the product inside a transaction. With prices kept (No) and the product deleted, the `oper` rows stay. I am not changing that choice. If a constraint rejects it, the transaction now rolls back cleanly instead of leaving a partial state. A No to the last question sends no statements at all and opens no transaction. `dm_.Izdel.reopen()` still runs in every case.

The parameterised delete test needs more assertions. Beyond the list of write statements, the statements sent should show "begin", then the deletes in the new order, then "commit", whenever anything is deleted. Row counts for the product, its prices and its records should match what was agreed. A No at the end should leave prices and records untouched even after an earlier Yes. The connection should not be left inside a transaction, and the other product's rows must stay untouched. The expected delete lists in the cases should now put the records delete before the prices delete, and a case with Yes to prices and No to the product should expect no writes.

The question texts do not change, and neither does the order they are asked in, so the existing scripted dialog answers in the tests should still line up.